The navigation options dialog, like the editor and the MIDI input dialog, keeps its own private owner for its single instance and duplicates the create-if-missing and delete logic. Ownership of these singletons should live in one place, so each class stops hand-rolling it and they behave consistently.

Today VlNavOptionsDlg::getInstance checks CSingleInstance<VlNavOptionsDlg>::get(), and if it is null and create is set, stores a make_unique'd dialog in a file-local unique_ptr named created. deleteInstance just resets that pointer. The dialog needs a VlEngine reference, so the existing getOrCreate(bool), which default-constructs, doesn't fit. The editor and MIDI input dialog repeat the same pattern. I'd rather teach CSingleInstance to take a factory. Then getInstance becomes one getOrCreate call with a lambda, and deleteInstance forwards to CSingleInstance::deleteInstance, which deletes only what getOrCreate created. An instance constructed elsewhere stays owned by whoever built it.

The local created pointer and the namespace entry that holds it go away. The footswitchRow helper stays. The engine is still fetched with getInstance(true) inside the lambda, so this code only fetches it when the dialog is created. A test should cover several things: a repeat getInstance(true) returns the same object; getInstance(false) returns null before creation and after deleteInstance; and calling deleteInstance twice is harmless.